The test kit's input helpers, and the example and test sources around them, don't match the project's automatic formatting. Several switch statements put each case label and its return or assignment on one line. A number of calls, conditions and message-building expressions run past the line width the formatter enforces. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check flags them. The sources should be brought into the formatter's style with no change at all to behaviour, messages or test expectations.

Right now the helpers in this file work, but they are laid out by hand. EdgeName, LiesOn, ToDropType and the switch in DragTabToWindowEdge each write a case as a single line, such as `case Edge::Top: return "top";`. A handful of statements are simply too long. These include the interpolated MouseMove call in PressAndMove, the GetDropZones call in ZonePoint, the front-tab check in ClickTab, the "did not give it a group of its own" check in DragTab, and the "did not move it" return in DragSplitter. The formatter's configuration wants case bodies on their own line and a narrower width, so these lines are probably older than that configuration or were never run through it.

I'll apply the formatter rather than reshape the code myself. Hand edits would drift from what the tool produces, and the next person to save the file would get churn anyway. I could also silence the tool around the switches with format-off markers, since the one-line cases are arguably more readable as tables. That would leave the files inconsistent with the rest of the project and need defending every time, so I'm not doing it.

The main thing to watch is that nothing but whitespace moves. A few wrapped lines deserve a second look. In DragSplitter the return concatenates several strings with +, and the wrap must fall between operands so the message text stays byte for byte the same. In ClickTab and DragTab the wrapped `if` has no braces, so its body has to stay the single return statement that follows. In DragTabToWindowEdge, every case must keep its `break` after the `along` assignment, and the `default` must still return the "has no … edge zone" message. The reflowed switches must keep the same labels in the same order, with the fallback returns after them ("?" and DropNone) left where they are.

The same run has to cover the sibling sources. That means the example program with ColourPanel, BarPanel and Scene, the test kit's own tests with NamedPanel and NamedCreator, and the headless restore code with PlaceholderPanel and DesktopFor. Between them they have constructors, DrawText calls, Expect calls and conditions over the width. In the test file some EXPECT_EQ lines compare against exact messages, such as "project and effects share a group; there is no line between them". Splitting those across lines is fine as long as each string literal stays whole. Other files under the same formatter may need the same pass, and that still needs a look.

No new test is warranted for a layout-only change. What has to hold is that the existing suite passes untouched. GesturesThatCannotHappenSayWhy is the one that would catch an altered message. The layout-outline expectations in the example, like the "main H(H(V(...)))" strings, must still match. A dry run of the formatter over these files should then report no differences, so they stay clean from here on.

After formatting I'll read through each wrapped expression once more for accidental token changes. Then I'll build with warnings on, since a misplaced brace or a lost break could show up as a fall-through warning before any test notices.